The semester caption is tested in more than one place: the main window tests check the window title and run their own caption-text test, while a separate caption test suite checks the same autumn/spring rule. When the caption changes, several tests break for one cause and all must be edited. Each behaviour should be checked in just one place.

In the main window tests, WindowCaptionNamesTheAutumnSemester asserts the full title "Órarend  (2025-2026-1 ősz)", and SemesterCaptionText checks SemesterCaption for "2025-2026-1", "2025-2026-2" and the empty string. The dedicated SemesterCaption suite already covers the autumn case "2025-2026-1" and the spring cases "2025-2026-2" and "2025". I am merging its two tests into one, AutumnWhenTheEleventhCharacterIsOneElseSpring, so that it is the single owner of the rule. The copies in the main window file then add nothing except the empty-string input, which the "2025" case stands in for, since both have no eleventh character. I drop both tests from this file.

I am not moving these checks or adding a new helper. Deleting them is enough, because coverage stays elsewhere. The title test asserted the concatenation with "Órarend" too. Before I drop it, I should confirm that some other test still shows the window title uses the caption, or accept that the caption rule alone is enough. The rest of this file, such as the HasWeekFrom cases and the item tests, stays as it is. The remaining SemesterCaption test must keep pinning the character-one autumn branch and the spring fallback.